In the sensor plot's render routine, the colour for each of the two clip-mark lines is chosen inline inside a long fillRect call, which makes that line hard to read and awkward to change. Please make the colour choice easier to read. The marks must look the same as before.

In CGSensorCtrl::Render the loop over the two clip marks skips a mark when its value is negative or when m_bStopped is set. Otherwise it computes an x position across m_rcPlot and fills a 2-pixel-wide rectangle for the full plot height. The fillRect call also holds a ternary that picks cyan (0, 200, 255) for index 0 and orange (255, 140, 0) for index 1. Packing the geometry and the colour choice into one call hurts readability, and it is the place someone would touch to adjust the colours.

I'll hoist the colour into a local const QColor named colour and pass it to fillRect. I'm keeping the ternary rather than adding a static two-element colour table. With only two marks, a table adds indirection for no gain. Behaviour stays identical: same rectangle, same colours, same skip conditions. A rendering check only needs to confirm that the pixel colours for each mark are unchanged.